When I paste or drop text with several share links into the box and press download, only one song is handled. The other links are lost, and I have to paste them one at a time. I want one press to save every linked song. The title bar should show progress across the whole group. At the end, one box should say how many were saved and how many failed, with each failure's link and reason, and offer to open the folder. A single link should behave exactly as it does today.

Today `on_download_clicked` reads the edit box and hands the whole text to `download_command` as one link. It counts the download in `downloads_running_` and, on success, tells `clipboard_link_offer_` about the link. `tell_outcome` then shows either a plain message box or the saved-song box with play, show in folder and close. Nothing in this path looks for a second address in the text, so a pasted list gives only one song at best.

My plan is to split the text with `share_addresses` first. With two or more addresses I go to a new `download_several`. With fewer, the existing single-link path runs untouched, so its boxes and its clearing behaviour stay as they are. The looping, counting and wording of the summary belong in `download_batch`, `batch_caption` and `batch_ending`, not in the window. The window only supplies services, pumps messages, updates the caption and shows the chosen box. To reuse the saved-song box when a batch ends with exactly one saved song, I pull its switch out of `tell_outcome` into `tell_saved_song(message, path)`.

The window has to stay responsive during a long batch, and the user may close it mid-way. The progress callback calls `process_messages_while_busy` and returns false once `window_is_open` says the window is gone, which should stop the batch. After the batch I restore `window_caption`. Then, as in the single path, if `closed_during_download_` is set I destroy the window once no download is running, and I return false. The edit box is cleared only when the batch really ended and its box was shown. Each song that ends saved is passed to `clipboard_link_offer_.remember_saved` through `song_ended`, so the clipboard offer doesn't suggest it again.

Separately, I want saved songs remembered across runs. The constructor loads `saved_songs_file()` into `saved_songs_` when the path is non-empty. A new `remember_saved` records the normalised link (`share_link_to_send`, as UTF-8) and the saved path, alongside the clipboard offer. The batch gets the same record through `window_batch_services`, which probably records each song itself; I need to check that it does. If it doesn't, batch songs would be missing from the record.

This needs changes in other places. The saved-song box needs a variant, `batch_box`, that hides "播放" and lays out only the buttons it offers. That means counting the offered buttons instead of assuming three, and passing a small content struct through `WM_INITDIALOG` in place of a bare string. `batch_box` returns true when "打开文件夹" is chosen, and I then call `show_song_in_folder` with the ending's path. The test helper that reads boxes must ignore hidden buttons, or it would still report "播放".

The window test should put three links into the box, mixed with other text. One of them points at the missing-media route. After a click there should be exactly one box, whose first line reads "3 首：2 首已保存，1 首失败". It should name a saved file and give the failed link with its reason, and offer exactly "打开文件夹" and "确定". Both song files must exist afterwards, the edit box must be empty, and the caption must be back to the plain window caption.